Loading a MAG picture from disk reads the whole file into memory before the declared picture size is checked. A file whose header claims an enormous picture, or one padded to a huge length, makes the loader read everything before it gives up. BMP and PNG files are already refused from their headers when loaded from a file. MAG files should be treated the same way: an oversized picture should be rejected with the usual too-large outcome as soon as its header has been read, and ordinary MAG files should load exactly as they do now.

`TMAGImage` overrides only `LoadFromBytes`. Loading from a path therefore probably goes through a shared base path that reads the whole file and passes the bytes on. `TMagData`'s constructor checks the signature, and `ReadHeader` finds the header after the comment. It decodes the mode byte into `colors256_` and `line200_`, and computes `leftX_`, `topY_`, `width_` and `height_` from the corner words. The span is aligned to 4 pixels in 256-colour mode and 8 otherwise. Only then does it call `CheckPictureSize`. The size check is correct, but it runs after the whole file is in memory. The cost of a hostile file is paid before it is refused.

I want the geometry arithmetic to live in one place so that it can run on a header slice before the full data exists. I plan to lift it into a free function that takes the 32-byte header and returns the two mode flags and the four geometry values. It throws `BadWidth` or `BadHeight` just as `ReadHeader` does now. The alignment comes from the 256-colour flag: 4 or 8, which is probably what `Alignment()` returns. `ReadHeader` then copies the result into its members and keeps its own `CheckPictureSize` call, so loading from bytes and from shared data behaves as before. I considered a second, lighter `TMagData` constructed over a prefix. That would mean it could exist half-read, so the plain function is simpler.

`LoadFromFile` opens a `TFileReader`, reads up to the first 64 KiB, and runs a pre-check on that prefix. The pre-check does nothing when the prefix is too short or lacks the signature. It also does nothing when no comment-end byte follows the signature block, or when fewer than a full header's bytes follow that byte; the condition is that at least `kHeaderSize` bytes must remain after the comment end. In those cases the full load still produces the proper fault, such as `NotMag`, or the later size check. If the prefix holds a header, the declared size is checked and an oversized picture throws before anything more is read. After that, if the probe came back full and the file is longer, I grow the buffer to the file's size. I read the remainder and trim to what was actually returned, in case the file shrinks between the size query and the read. The bytes then go into `TMagData` as usual.

On edge cases: a comment longer than the probe simply skips the early check, and refusal falls back to `ReadHeader`. A header with right less than left now throws `BadWidth` from the pre-check rather than later, with the same fault, so the outcome does not change. A file shorter than 64 KiB is read once.

The header file needs the new override declared, and its comment should say that a file is refused from its header. While here, I will put the `EMagError` constructor and the `PaletteCut` check on single lines. The Q0 reader is being changed in the same spirit to read only the tail rows it needs. The test helper that writes scratch files has to keep the extension last, because readers look at it, for example to find a `.fal` beside a `.q0`.

The test should write a MAG file that ends right after a header declaring the corner at 65535 by 65535. Loading it through `TMAGImage().LoadFromFile` must give the too-large outcome rather than a cut-data fault. That proves the refusal comes from the header and not from the missing streams.